The MP3 copy tests only check Ogg Vorbis input when the build finds libvorbisenc. On builds without that library, both the conversion case and the "cut inside its headers" failure case quietly drop out. The Ogg cases should run on every build, so Vorbis handling is always covered.

Today the test helper's MakeOggVorbis drives libvorbis and libogg directly. It sets up the vorbis encoder state, writes the header pages, feeds the tone in 4096-frame chunks and flushes the pages into a byte vector. Because of that the helper and both Ogg cases in this test file sit behind VELLORA_HAVE_VORBISENC. The data kit already has its own encoder, OggVorbis::Encode, which it uses for the program's music. If I build the tone as an AudioBuffer, encode it at 0.4 quality into a file in a QTemporaryDir, and read the file back, the helper no longer needs the guard. That is better than duplicating the libvorbis setup again, and the test file then matches how real music is made.

With the helper always available, I drop the #ifdef around the Ogg case in the length/level/pitch test and around the truncated-Ogg case in the failure test. The truncation still takes at most 400 bytes via std::min against std::ssize(ogg), so a short encode can't overrun. I should probably check that the tests' build target links the kit code that provides OggVorbis and AudioBuffer. I should also check that AudioBuffer's default sample rate and layout give the stereo 44100 Hz the helper's comment promises.